Stage two's event class carries its own copy of the flood plumbing: the chip-flood member, the two request slots that start the conversion and break floods, the destructor that lets go of the gimmick, the hard-coded debris sprite set, and code that reaches into the current scene to set the push speeds. Other flooding stages are coming, and each would need the same copy. Stage two should keep behaving exactly as it does now, with the shared flood behaviour living in one place that every flooding stage's event can use.

At the moment cEvent02 inherits from both cEventStageLoop and cFloodStage. cFloodStage is only an interface with a pure chipFlood(), the static gimmick maker and remakeGimmick(). So cEvent02 has to own cChipFlood mFlood{cFloodRows::kStageTwo}. It also forwards stageRequestA to requestConvert and stageRequestB to requestBreak, and it clears mFlood.gimmick in its destructor. Its init loads the literal "Set15_01.osb" and looks up sApplication and the scene context to write flowSpeedA and flowSpeedB. Every new flooding stage would repeat all of this. The water-flow task already uses dynamic_cast to cFloodStage to reach the flood, which shows the interface is really meant to stand for "a flooding stage's event".

I'll turn that interface into a real base, cFloodStageEvent, derived from cEventStageLoop. It will own the flood, built from the tables, and also hold the request overrides, the destructor and remakeGimmick. cEvent02 then passes its loop row and cFloodRows::kStageTwo to the base. I prefer this to keeping the mixin with a shared helper, because a single inheritance path removes the duplicate overrides. For this stage to keep loading the same debris set, the debris set has to come from chipFlood().tables().debrisSet, and cFloodRows::kStageTwo still needs to be checked to confirm it names "Set15_01.osb". The push-speed code will go through setPushSpeeds, which still needs checking to confirm it writes both flow speeds under the same null guards. The dynamic_cast in the water-flow task must move to the new type. Tests should check that the stage's request slots still start each flood, that the gimmick reference is cleared when the event is destroyed, and that the stage data still loads for stages five and six as well.